In the Pemrose Pak window, closing through the window's close box or pressing Esc should give the same "Save changes to Pak file?" prompt that the close button gives. Choosing Cancel must keep the window open and leave the unsaved changes alone, so users don't lose work by accident.

The test already covers one route: the close button asks with caption "Pemrose" and YesNoCancel buttons, and Yes with a file saves and then ends the program. Window-manager close and Esc probably go straight through the dialog's default close/reject handling, which skips the modified check. I want one path for all three, likely the existing save-prompt routine run from the close event and the reject path. Each route should ask exactly once and not ask twice because one handler calls another. Cancel has to ignore the close event or leave the dialog up.

In the test I queue two Cancel answers, call dlg->close() and then send Qt::Key_Escape. Afterwards the dialog is still visible, view->IsModified() is still true, and prompts.asked holds four entries. The count pins down one prompt per route. I also check that asked[3].text is "Save changes to Pak file?". Then I clear the list so the Yes-with-file case that follows starts from a clean state.